The test helper that closes modal dialogs only counts how many file dialogs opened. Settings dialog tests can't check that the Browse buttons open a file dialog with the right title, starting folder and filters. The helper should record these details so tests can assert them.

Today the modal closer handles a QFileDialog in its callback. It increments FFileDialogs and then either rejects the dialog or accepts the chosen path from ChooseFile. Nothing else about the dialog survives, so a test for the settings dialog's browse handlers, such as btnTriggerWavClick, can only tell that some file dialog appeared. I want the last dialog's windowTitle, its directory as an absolute path, and its nameFilters captured at the moment it is seen. I'll expose them through const accessors next to FileDialogs(). They have to be read before reject or accept, while the dialog still holds its state.

Keeping only the last dialog, rather than a list, should be enough, because each test probably triggers one browse at a time. The count already tells a test if more than one opened. A test should open the wav browse and check the title, the folder it starts in, and the filter strings. It should also check that the values are recorded even when no choice is set and the dialog is rejected.